The transfer engine still micromanages the window. During a firmware update it fires separate repaint requests for skin, window, lamps and controls, sets a skin-reload flag, clears the pages' active command and passes the host into indicator helpers. Views end up repainting at odd moments, sometimes before the state has settled. I want the engine to say only what changed in domain terms, meaning the connection, the running operation or the progress. The views then decide what to redraw. This keeps UI bookkeeping out of the update flow and makes its notifications predictable and testable.

Today the firmware-update path in `TransferEngine` mixes transfer logic with view housekeeping. `blockFinish` clears `m_state.pages.activeCommand` and signals `Change::Controls`. It then sets `connection.skinReloadPending` and calls `showIndicators(m_state, m_host, false)`, which notifies again on its own. `reconnectAfterUpdate` does the same and then fires `Change::Skin`, `Change::Window` and `Change::Controls` one after another. Every progress step (`blockHeader`, `lastBlock`, `imageEnd`, `nextRecord`) raises `Change::Controls`, even though only the operation's progress moved. The engine knows which widgets exist, and the order of notifications decides what a view sees mid-update.

The cause is that the change categories describe screen parts, not state. I am moving to categories that name what actually changed. `Change::Connection` covers the link and device. `Change::Operation` covers the running transfer and its progress, and `Change::Progress` stays where it already is. With those, the skin-reload flag has no reason to live in the engine, because a view that cares about skins can react to a connection change itself. The same goes for clearing `activeCommand`. I am not putting these concerns back in with a different spelling. The helpers `showIndicators` and `showV1Screen` become pure state setters without the host, and the caller sends one combined notification after it has finished mutating. Who now resets the active command still needs a look. Probably the operation's begin/finish bookkeeping or the page layer owns it, and I have to confirm that before dropping the assignments here and in `cutOffUpdate`.

Order matters in `blockFinish`. The single `Connection | Operation` notification comes after `transferBusy`, `progressPosition` and the indicators are set, and before the `sleepMs` and `finish`. A repaint during the wait then shows the finished state, not a half-updated one. In `reconnectAfterUpdate`, `resetAfterUpdate` already emits `Connection | Operation` while `deviceKind` is still the updated kind. The later notification, after `deviceKind` becomes `None` and the page fields are reset, is the one that reflects the final state. Two notifications are acceptable there, and I leave `resetAfterUpdate` signalling because callers may rely on it alone. `cutOffUpdate` keeps its two branches: the poll branch only reports `Operation`, and the other hands off to `reconnectAfterUpdate`.

The input drain at the start of `updateFirmware` becomes `dropLateReplies()`. That gives the engine one named place to throw away replies that arrive after their command. Probably it does more than the link-level drain, for example forgetting what the engine had collected so far, and `changeProfile` uses it too. The include of `StartUpState.h` moves from `core/state` to `core/engine` to match where that header now lives.

Beyond this file, the other engine sources, `DeviceChangeHandler` and the views all follow the same vocabulary. The views must subscribe to `Connection` and `Operation` instead of the old categories. Anything that read `skinReloadPending` has to derive the reload from a connection change instead.

A test should drive a full update through a fake host. It should check that no Skin, Window, Lamps or Controls notifications come out, that each progress step yields `Operation`, and that completion yields `Connection | Operation` with indicators hidden and `transferBusy` false at the moment the notification arrives. A cut-off with a current controller should produce `Operation` and a return to polling. A cut-off otherwise should end with `deviceKind` `None` in the last notification's snapshot.